When the activation tests under a window manager fail, the message says only that the keyboard is with "none". That tells me nothing: the focus could be on the root window, on the window manager's own frame, or on some window that neither the test nor the program opened. Each test file also carries its own copy of the focus-reading code. I want a failure to say which window actually holds the keyboard. I also want each test to check that the display held only the windows the test put there, so a stray helper window cannot quietly take the keyboard.

Today `KeyboardWith` opens its own xcb connection to `$DISPLAY` and asks for the input focus. If the focus is above `XCB_INPUT_FOCUS_POINTER_ROOT`, it reads up to 64 units of `_NET_WM_NAME`. It returns that title, "none" when there is no focus, the focus is the root, or the window has no name, and "no display" when the connection fails. `KeyboardWithWithin` polls it against the expected title. The same function also fills the "the keyboard is with" text in the assertions. A near-identical copy, which interns the atom inline, sits in the plain X11 activation test.

The cause of the unhelpful messages is that one string does two jobs. For comparison, collapsing every unnamed holder to "none" is fine. For diagnosis, that collapse throws away exactly what I need to know: whether the focus is on the root, on a window manager frame, or on something else. I am splitting the two roles. A shared `testing_support::KeyboardHolderOn(display)` in a new x_windows support header returns a `title` for matching and a `description` for messages. `KeyboardWith` keeps the title and `KeyboardHolder` gives the description. Both files and the palette focus test then use that one helper instead of each keeping its own X code. One change to note: `KeyboardWith` now yields an empty string rather than "none" when no program's window has the keyboard. Every expected title here ("main" and the case's `c.active`) is non-empty, so the matching loop should behave as before. Whether the helper still reports a connection failure distinctly, as "no display" did, needs a look in the new helper.

The second gap is that nothing checks the desktop is clean. The window-manager setup now goes through a shared start script that claims to start nothing beside the window manager. If a helper did open a window, it could take focus and produce exactly the confusing failures above. So `TearDown` will assert that `testing_support::OthersWindowsOn` finds nothing beyond the allowed titles. It runs only when `display_` exists and has a non-empty name, and it runs before the test destroys its own windows, so it sees the desktop as the case left it. The check belongs in teardown rather than in each case because it applies to every parameter of the fixture.

The allow-list differs per file. Here I pass `{"other"}`, because this fixture drives a second client, `other_`, whose requests act as a pager. That client probably owns a window with that title, and it is the test's own. The plain X11 activation test has no such client and passes an empty list. I use `EXPECT_EQ` against an empty string, so the offending windows appear in the failure without aborting the rest of teardown.

What the tests should pin down is unchanged: the active window and the keyboard holder agree after each case. On top of that, a run that leaves an unexpected window on the display now fails visibly instead of passing by luck. When the keyboard assertion fails, the message should name the real holder, for example the root or a window manager frame, rather than "none".